Panorama passes recompute the sine and cosine of the longitude and polar angle for every ray, even though for an unrotated equirectangular pass the longitude depends only on the column and the polar angle only on the row. The wanted outcome is to reuse per-column and per-row angle terms at pixel centres, with directions that stay identical to today's.

Today EquirectUVToDirection turns u into a longitude with PI2 * ((1.0 - u) - 0.25) and v into a polar angle with PI * v, then forms (sin p cos l, -(sin p sin l), cos p). Those two angle formulas are written inline, so a per-axis cache would have to copy them. Any copy could drift from the direction mapping and give cached rays a slightly different direction from uncached ones. I want the pass setup to compute each column's longitude and each row's polar angle with exactly the same arithmetic the per-ray path uses. So I pull the two angle formulas out as EquirectLongitude and EquirectPolar, declare them in the header, and have EquirectUVToDirection call them. The header comment now spells out the formula in those terms.

The formula itself stays the same, so results are unchanged. The video post's PrepareWholePixels uses the same helpers to store cosine and sine per column and row. It skips quarter-turned faces and eyes, where u follows the row instead of the column. A test should check that EquirectUVToDirection still returns the same vectors for sample uvs, including the poles (v of 0 and 1) and the u seam. It should also check that a direction built from cached terms equals the uncached one.